The working-directory monitor has two problems. Its periodic check can stall the interface while it scans. It also decides that a cycle has settled only by counting the files present, so files that are still being written look finished. The check should run without holding up the interface, judge completeness by whether files are still changing, and report each incomplete file once.

Between ticks, CanvMonitorState holds the 3-second timeout source and a list of idle sources for pending CanvMonitorShow calls. It also holds the handled slot times (done), files that could not be moved (left) and a waiting map. That map pairs each slot time with the number of files present and the number of ticks that number has stayed the same. Because progress is only a file count, a file that keeps growing does not reset the counter. The scan probably runs on the main loop, since results come back through idle sources. I want each tick's scan to run in a worker that takes the remembered state, works on it, and hands it back with its result. The main thread then applies the result once, instead of keeping a set of idles that may each need cancelling.

I'll gather the remembered fields into a CanvMonitorBook and give the state a single owned job, held in a unique_ptr with a custom deleter. CanvMonitorJob can stay opaque in the header, and freeing it can cancel or detach a running worker. The book gains seen, which maps each file to its size and mtime, so progress can be measured as a gint64 and not a count. It also gains told, so a file already reported as incomplete is not reported on every tick. The tick code and teardown both need to change. A tick must not start while a job is still held. Shutdown must free the job without applying its book. Tests should pin down three things: a file that grows between ticks keeps the cycle waiting, an incomplete file is reported only once, and a late job result after stop is dropped.